Tests that check file permissions and symbolic links each need their own small helpers. The mode helper is private to the user.bay tests, and its failures print raw numbers. The print dialog tests need the same checks, plus a way to read a link's own text, from one shared place.

Today the user.bay tests keep a `modeOf` helper in an anonymous namespace. It calls `stat`, so links are followed, masks the result to 07777 and returns a plain `mode_t`, or 0 when nothing is there. The print dialog tests are about to check the same things: which file a typed name reaches, its bits, and what a link points at. Copying the helper again is the wrong move. I'll add `ModeOf` to the shared test-helper header beside `FileLineFields` and `FolderEntries`. It wraps the bits in `FileMode`, so comparisons and `SCOPED_TRACE` go through gtest's printing of that type rather than a bare unsigned. The user.bay tests then drop their local copy and build `FileMode` values. Where `chmod` still needs a number, they keep the raw `bits`.

Next to it goes `LinkText`. It returns the link's stored bytes exactly as `readlink` gives them, taking the returned length because `readlink` adds no terminator. When `readlink` fails, because there is no link or nothing at all, it returns "<no link>". A target of more than 4096 bytes would come back cut short, which is acceptable for test paths. Both helpers need `sys/stat.h` and `unistd.h`.